The test sources and headers do not follow the formatting the rest of the project is meant to use. Some lines run past the column limit. Include blocks put the file's own header first, apart from the others, or list headers out of alphabetical order. We want every file, this AppCore test included, to come out unchanged when run through the project formatter. Formatter checks would then pass cleanly, and later diffs would show real edits instead of whitespace churn. Test behaviour must not change at all.

In this AppCore test file, "core/AppCore.h" sits at the very top, split off by a blank line from gtest and the standard headers. That is the "main header first" convention. The formatter setup we are standardising on wants the project headers in one sorted block, so the file fails the check. It also has three lines over the column limit: two EXPECT_EQ calls that compare changeMinutes() against a braced vector of hour and minute pairs, and the declaration that reads the "Pictures" section from tapestra.ini through IniFile. The same problems turn up elsewhere. The IniFile test also has its own header first, and <fstream> is out of order. One header lists "base/DateTime.h" after the core headers, and another file has long case tables and argument lists. So this is one formatting sweep across the whole tree, not a fix to a single file.

I could tune the formatter config to keep the main-header-first grouping. But other files already mix orders, and one sorted project block is simpler to enforce. So I move "core/AppCore.h" down among "Fakes.h" and the other core and platform includes, sorted in place. That only works because the headers do not depend on include order. The build will confirm that, and any header that breaks when included after gtest needs a look. The long lines get wrapped the way the formatter wraps them. The vector literals stay in parentheses so the macro still sees a single argument.

No logic changes. The expected values stay the same: the minute pairs, the shown pictures, the CurrentPictureNo text and the saved picture order. The test cases themselves are the check. They should compile and pass exactly as before, and a formatter dry run over the tree should report no differences.